Parts of the C++ sources do not match the project's formatting style. Switch statements put the `case` label and its return or statements on one line. Some long expressions are wrapped by hand in ways the formatter would not choose. The code should look as if the formatter had just been run, so that later edits show only real changes and format checks pass. Behaviour must stay exactly the same.

In this file, `to_template_value` writes each `case rapidjson::k...Type: return ...;` on one line. The formatter's style puts the statement on its own indented line under the label. The kArrayType and kObjectType labels still fall through together to `return std::nullopt`. In `template_values`, the `item.emplace("element_count", ...)` call breaks its ternary after the first branch. The formatter would instead wrap after the first argument and keep the whole conditional on the next line. I am only moving whitespace, so the nullptr/false/true/string/number mapping stays as it is, and so does the `element_count` text-or-null choice.

The same reformatting applies to the other sources touched by this pass. That covers `json_truthy`'s switch, `append_string` and `append_scalar`'s one-line cases, and the `#include` order where `rapidjson/reader.h` now comes before `rapidjson/stream.h`. It also covers the rewrapped log and exception messages in the font and image rendering code. I am not fixing anything by hand beyond what the formatter emits. A hand style would drift again the next time the tool runs.

No new tests are needed, because nothing observable changes. The existing tests for template values, JSON truthiness and string escaping should still pass unchanged, and that is enough to confirm nothing changed. A format check over the tree should report no differences afterwards.